When a text file that the program exported is opened in a spreadsheet and saved again, importing it should give the same store file as importing the original export. Spreadsheets commonly save as UTF-8, as UTF-16 with a byte-order mark, or as ISO 8859-1, and they may write coordinates with a decimal comma or a point whatever the user chose with --numbers. Users edit these texts in spreadsheets routinely, so import must accept all of these forms, and the help text for import should say which encodings and separators it reads.

Our export writes ISO 8859-1, and import probably expects that same encoding and the separator named by --numbers. A file that a spreadsheet re-saves can differ in ways that do not change its content. It may come back as UTF-8, or as UTF-16 little-endian with a byte-order mark, and its decimal separator may differ from the one --numbers names. Each of these has to read back as the records the export held. So I want import to take the encoding from the bytes: UTF-8 when they decode as UTF-8, UTF-16 when a byte-order mark says so, and otherwise ISO 8859-1. I also want it to accept either separator in coordinates. The import entry point should report the encoding it chose, so a test can check that detection and not only the end result.

Tests should run on real spreadsheet output, not on text I build by hand, because the quirks that matter are the ones a spreadsheet really produces. I will keep fixtures for AddressBook and TourBook: the original export plus a UTF-8, a UTF-16 and a Latin-1 save of each. The test can reach them by name through a generated table, so it does not depend on the working directory.

The test imports the export first. It checks that the export is detected as Latin-1 and holds more than three records, so that an empty or truncated fixture cannot pass. It then turns those records into the expected store bytes. Each save must import without messages and be detected as its own encoding. Its store bytes must match the expected ones, compared as hex so a mismatch is readable. The message recorder is probably a global hook, and that still needs a look. The help text for import gets two lines stating which encodings and separators it accepts.